The benchmark drives the game through its own hand-built platform, event pushing and frame counting, apart from the scenario harness the tests use. Both should run the game the same way, so the benchmark cannot drift from what the tests check.

Today scenario::lance and pousse are defined in this test file. lance builds a plateforme whose wait callback records each delay in attentes, advances the simulated temps, calls the optional script, and reads temps back as the clock. The benchmark cannot reach them, so it builds its own plateforme (attente, &m, seed 2026, horlogesdl). It also computes the frame index as tableau*254 + deplace and fills SDL_Event by hand. I am moving both definitions out of this file into a shared unit behind scenario.h, which both sides link, and leaving sequence and lis here.

The benchmark then holds a scenario, sets graine and script, and calls s.lance(). Because attente loses its context pointer, the global mesure must be declared before it. pousse needs a default x so pousse(SDL_KEYDOWN) compiles. The old code let the key press overwrite the motion on the last frame, so the motion now has to skip n == images to keep that. The game clock becomes simulated instead of horlogesdl, which is probably harmless because the timings use std::chrono. A test should confirm the benchmark still sees 1523 frames at the requested size and that the existing sequence-based tests still pass.